When an MP3 loses frames mid-stream, the decoder puts silence in their place and caps the output at the length the file announces. But it decides when to do this from state that does not say exactly where the length came from. So it can act on files whose length was found by scanning, or skip files whose LAME/Info header gives the length. Gap filling and the length cap should apply exactly when the header supplies the length, so the output length matches it.

Today both places that depend on the announced length key on FWholeByInfo && !FCounting. One is PlaceAfterGap, which plans the gaps once. The other is Read, which limits room to FLengthBytes - FDelivered and ends the stream there. FWholeByInfo only says the Info header counts every byte of the file. FCounting says we are decoding just to count bytes. Neither says what Start actually decided. Start takes the header's length only when encoderDelay >= 0 and infoCoversTheFile. In every other case it falls back to a scan on a separate decoder from ScannedDecoder. The header can count the whole file while the encoder delay is unusable. If FWholeByInfo is set in that case, the cap would apply to a length that came from the scan. I still need to check where FWholeByInfo is set and what else reads it.

So I want Start to record its decision in a flag of its own, FLengthAnnounced, set from the same expression it already branches on. PlaceAfterGap and Read then test that flag. The !FCounting part probably becomes redundant: the scan runs on its own decoder, and Read decodes from one that has read nothing yet. I still need to confirm that no counting pass goes through Read or PlaceAfterGap. While in DecodeNextFrame, I'll pass nullptr for the frame number, since the local that receives it is never used.

Tests should cover three MP3s, each with a lost frame. One with a LAME header that has a valid delay and covers the file: the output is exactly the announced length, silence included. One whose header does not cover the file, for example extra frames appended: the length comes from the scan and no cap applies. One with a negative encoder delay: same expectation as the second.